When the host's main thread chooses a preset from the list or restores a saved state while the audio thread is playing, the audio thread can apply a program record that is only half written. It can also apply a restored state as if it were the chosen preset that came just before it. A restored state may also hold values outside 0..1, and these reach the engine and the editor unchanged. A restore made before a chosen preset's application should win and come back bit for bit. A chosen preset that stands should match what it is in a fresh instance. The engine should only ever read values within 0..1, while the saved record keeps the raw values for the host.

Right now `requestPresetApplication` does its preparation: controllers pick their parameters up again, the tuning is prepared, and the wave tables are built off the audio thread. Only at the very end does it call `core.presetPending.set(load)`. Everything that writes the record runs before the request exists. So the audio thread sees no request while the record is being overwritten. It may still be holding an earlier request, for example a chosen preset. If it takes that request in the middle of a restore, `setPresetParameters` applies a mix of two records and treats it as a chosen preset, not a restore. The old pending kind is what causes the damage.

The fix is for the request to stand from the moment a rewrite begins, and for no application to take it until every rewrite has ended. `PresetRequest` keeps the kind in its low bits and a count of rewrites above them. `take()` hands over nothing while that count is non-zero, and `get()` stays true, so the engine keeps waiting. A beginning rewrite replaces the kind before any value is written, so a pending chosen preset becomes a restore at once. I wrap this in a scoped `RecordRewrite` on `APlugin`, so the end can't be forgotten on any early return. `requestPresetApplication` itself opens one without waiting. Callers that rewrite the whole record probably need to open one with `blockFirst` set around their writes; I still need to go through those call sites.

The request alone doesn't cover a block that is already rendering. That block read `get()` before the rewrite began and may keep reading the record. So with `blockFirst`, off the audio thread, I check a pass counter that `processReplacing` bumps at the start and at the end of each block. If the count is odd, a block is running, and I yield until the count changes. Both the start and the check are sequentially consistent, so any block that begins afterwards sees the request from its first frame. A host's audio thread may itself be waiting on the main thread inside a host call. Waiting forever would then deadlock, so I stop after a limit that is generous next to one block. The audio thread never waits at all.

Because `get()` can now be true while `take()` returns `kPresetNone`, `setPresetParameters` has to return early in that case. Otherwise it would run an application with nothing taken. Before, it only compared the result with `kPresetChosen`.

Separately, a restored state may carry values below 0 or above 1. The record, the edit copy and the loaded copy should keep them so that `getChunk` hands them back exactly. `currentValue`, which the engine and editor read, gets `clamp01` everywhere it is filled. That covers both record-copy helpers, `loadFirstPreset`, `origProgram`, `editProgram` and `clearProgram`, where `lockedValue` is clamped too. I'll note the 0..1 contract on `currentValue` and on `getCurrentValue`. Clamping at read time in the engine would be the other option, but there are many readers and only these few writers.

For tests, the existing exact-restore check should compare what the engine reads with the clamped saved value. A new threaded test should have a main thread that never renders choose presets and restore states at random while the test thread renders blocks. It should check two things. A restore made before a chosen preset's application must come back bit for bit. A chosen preset that stands must equal the record that choosing it leaves in an instance of its own, also after the pad's MIDI position was moved just before choosing. Several seeds should run.